The export toasts show their symbols differently from the rest of the app. The guide-export toast (a check mark) and the Markdown-export toast (a document) each draw their own symbol at a fixed size, so in the thumbnail they can come out off-centre, at a different size from other toast symbols, or with their edges cropped by the thumbnail's fill. Every toast symbol should sit centred in the thumbnail, at one common size, with room on every side, so that all toasts look the same.

Today there are two ways to make a toast's picture. `Toast::symbolImage` is already tested for "record.circle": the image has a 60:44 aspect, and its ink starts below row 4 and ends above `height - 5`, so nothing is cropped. The export code does not use it. It keeps a local `symbol(name)` helper that returns `Icons::pixmap(name, 44, Theme::text(), 2.0).toImage()`. That is a square 44-point icon, not shaped for the thumbnail, and it is the picture behind the "checkmark.circle" and "doc.text" toasts. So those two toasts get a picture whose proportions and placement nobody ever checks.

The fix is to make `Toast::symbolImage` the only way in. I delete the local helper and pass `Toast::symbolImage(...)` at both call sites. That also frees the export file from its `Icons.h` and `Theme.h` includes. Tuning the old helper to match would be the wrong way: it leaves two renderers that can drift apart again. Whether `symbolImage` itself must change to centre every glyph and give them all one size still needs a look. Symbols with different native bounds, such as a circle and a taller document, are the case to check.

I widen the existing test so it loops over all three names. For each one it checks the 60:44 aspect, the same margin bounds as before, and that the ink's centre lies within 4 pixels of the image centre on both axes. It also checks that the circle's ink is at least as tall as it is wide, less a slack of 4, and taller than 55% of 88 pixels. That way a symbol cannot pass just by being tiny.